The text-encoding helpers (Windows-1251, UTF-16, BOM detection, case folding) and the eight-bytes-at-a-time scanning helpers live in the command-line layer. Code outside that layer probably has to reach into it, or copy them, to use them. They should move to the shared table library so any part of the project can use them. The CSV writer, line reader, column lookup and their tests must keep behaving exactly as now. While this is being done, writing a column in Windows-1251 should take one path, without a separate fallback for characters outside the Bulgarian alphabet.

The encoding functions and the `words` helpers are declared in cli headers, and the `Encoding` enum and `IsUtf16` are defined in the CSV reader's header. I want all of them in the table library under `table::`. I keep `using table::Encoding` and `using table::IsUtf16` in the reader header so cli code that names `Encoding::kUtf8` still compiles unchanged. Everything else I qualify at each call site, for example `table::AppendUtf8`, `table::FoldCase`, `table::Utf16CharacterAt` and `table::words::Matches`. I prefer that to blanket using-declarations because it keeps clear which layer each helper comes from. The build rules and test includes also have to pick up the new header location.

The writer's column loop is the one place where behaviour could drift. Today, for a non-UTF-8 target it tries `EncodeBulgarian`. When that returns npos because a character lies outside the Bulgarian set (a message's quotes, a letter in a name), it encodes the whole column through `AppendEncoded` into a temporary string and copies that in. I am replacing both paths with a single call that writes straight into the buffer and returns the byte count. That drops the temporary allocation. I still need to check that the table function maps the quote characters and other letters to the same bytes `AppendEncoded` produced. I also need to check that it never writes more than the space the caller reserves, since it now writes directly into `out`.

A test should encode to Windows-1251 a purely Bulgarian column, a column with typographic quotes, and a mixed one, and compare the results with the old output. The CSV quoting check should flag a separator, quote, CR or LF both inside the eight-byte words and in the leftover tail. UTF-16 decoding, including a lone surrogate and an odd trailing byte, should give the same messages as before.